Several rough edges in how velmora-convert reports on and writes single records.

A record converted on its own should end with a line break, as each record in a batch already does and as text tools expect.

Naming the wrong source system should read as English: "an iLib record", "not an Emiclib record". It should also warn for every record in a batch, named by the record rather than by the input.

A line with no tag, usually field text that wrapped when copied from a web page, should be named by its line number with a hint, without changing what the conversion produces.

The sources tests compare a single run's standard output with the sample's expected file exactly, so a lone record comes out with no trailing line break. The batch tests already expect one line per record, and the batch format test has to add a platform line break to the lone output before comparing. I want one rule everywhere: every record, alone or in a batch, ends with a line break written in the platform's form. The tests then expect the expected file plus PlatformLines("\n"), and the short standard-input cases get the same suffix. The command-line tests for options, the dash for standard input and several input files will need their expected strings changed to match.

The wrong-source message builds "it looks like a X record" and "not a X record" from the source's display name. That probably gives "a iLib" and "a Emiclib". The article should follow how the name is spoken, and a vowel at the start is the rule the cases need. I'll pin it with the iLib sample given to the libol command, which fails with exit 1 and says "an iLib record". The Libol sample given to emiclib must warn "not an Emiclib record" and still exit 0.

In a batch, the same wrong-source check should run for each record. The warning should be labelled as batch warnings already are, "record 1 ('<first line>')", instead of "standard input". The test case for hue --batch on libol.txt fixes that exact text.

The larger piece is the untagged line. When a field's text wraps onto its own line during copying, that line has no tag. I don't want to change how it converts. Guessing that it continues the field before it could be wrong, and the user is better placed to rejoin it. So the output stays exactly what it was, and only a warning is added. It names the line and quotes it, then says it "has no tag and does not convert as it stands". It ends with advice to put the text back at the end of the line before it if it belongs there.

The test checks "unchanged" by comparing the CLI output with the library's conversion of the same decoded, normalised input, plus the trailing line break. It does not hard-code an expected record. The Hue layout has to be skipped, because its own sample holds continuation lines that are legitimate for that form and must not be flagged.

The test builds its input from each source's sample. It inserts the wrapped text right after the 245 line and computes the line number from the newlines before the end of that line. It asserts the full stderr for a single run, with the "velmora-convert: warning: standard input: " prefix. For a batch, it places the untouched sample first and the modified one second. The warning must then name record 2 by its first line and give the line number counted through the whole input, the first sample's newlines plus the separating line. That way the numbering in batches refers to the file the user is looking at, not to the record on its own.